Subreport objects placed on a band currently print nothing beyond their frame and fill. The report page they point to is never laid out, so designs that embed a second page of bands inside a band, such as a detail list next to a master record, come out empty. The subreport's page should print in the flow, starting where the object sits on the band, shifted to the object's left edge, and continuing across page breaks. A subreport that contains itself must stop with a clear error rather than running forever. A subreport band that walks a dataset an enclosing band is already walking must be skipped and reported once, because it would disturb the outer band's rows.

Today printBand renders a band, places it, raises AfterPrint and follows the child chain. Subreport objects compile to CompiledKind::Subreport but carry no link to a page, so nothing beyond the object itself prints. Once the engine links each subreport object to its PageBands and marks the band with hasSubreports, printBand needs a step right after place: walk the band's objects and, for each visible, linked subreport, print that page's report title, its master data bands through printDataBand, and its summary. Doing it after place and before AfterPrint and the child keeps the subreport's output between the band and its child.

Placement is the main design point. Each subreport starts at the band's top plus its object's top. For that I need the band's top, so place and placeSplit record lastBandTop_. Horizontally I add xOffset_, the object's left, to every append, including reprinted header bands in startPage. I save and restore xOffset_ around each subreport so nesting composes. When several subreports sit on one band, each starts on the band's own page only if no page break has happened since the band was placed. If one has, I keep the current y_ so output continues down the new page instead of jumping back. Afterwards y_ is the lowest bottom when everything stayed on the start page, and otherwise wherever the last one ended. Comparing out_.pages.size() against the count at the start is enough to tell which case applies.

There are two ways this can go wrong. A page that reaches itself through subreports would recurse without end, so I cap nesting with subreportDepth_ and fail with the band's name past eight levels. A subreport data band over a dataset that an enclosing band is already iterating would move that outer cursor. So printDataBand keeps a walking_ stack, pushed here and popped by a small RAII guard so early returns stay balanced. A band that finds its dataset already on the stack is skipped, and noted_ makes the diagnostic appear only once per band rather than once per outer row.

Tests should pin down a subreport printing at the object's offset inside a band, two subreports side by side with the flow resuming below the taller one, a subreport crossing a page break, the self-referencing page failing cleanly, and the shared-dataset case producing exactly one diagnostic with the outer rows intact.